After a site file reload, the state snapshot still shows the old power systems. A removed system lingers, an added one does not appear, and a device that moves to another system leaves its latest record and alarms behind. The snapshot should follow the reloaded site at once.

Today `reload_site` reads the config inside the `site.apply` call and passes only the name lists (added, removed, changed) in `event::SiteReloaded`. A listener like `SiteSnapshot` gets only names, so it can't learn the new data_ids or which devices now belong to which system. I'll keep the parsed `SiteConfig` in a local, apply it, and pass `next.power_systems` as a new fourth field of the event. I prefer this to having the snapshot re-read the file, because that could race with the apply or see a different file. The snapshot should keep a surviving system's line state ("stale" stays "stale"), carry a moved device's record and alarms to its new system, drop removed systems, and show added ones as "ok". Records published under an added name must land there too.

Every place that builds `SiteReloaded` must now pass the list. The journal test only renders the names, so it gets an empty list there, and its expected text is unchanged. The new snapshot test pins down the moving device 22, device 21 staying in hall "A", and a record after the reload reaching hall-c.